Rendering a zoom video keeps up to three decoded keyframe pyramids in memory at once, although each frame only ever blends keyframe k with keyframe k + 1. At video sizes these pyramids are large, so the third one is wasted memory. The keyframe cache should hold only the frames the current output frame needs: k, plus k + 1 when the frame falls between two keyframes. A read error on keyframe k should be reported without also trying to read k + 1. Composing should also work with a frame composer that is now used through a const reference.

Today `KeyframeCache::Get(k, error)` returns the cached pyramid if it has one. Otherwise it first erases every entry more than one step from k, then loads k. `ComposeAt` calls it for k and then, when f > 0, again for k + 1. Because the distance rule keeps both neighbours, k − 1 and k + 1 survive while k is loaded. That is where the "two or three" in the comment comes from. There is also a quiet problem. If loading k fails, `ComposeAt` still calls `Get(k + 1)` with `error` already set. That second call can then mistake the old message for a fresh read failure. Either way, only the first error reaches the caller, but work is done for nothing.

I want one call that knows the whole need: k and whether the upper frame is wanted. That call should evict everything else before loading. So `Get` takes `(k, upper, error)` and returns both pointers. It erases every entry except k and, when upper is set, k + 1. The actual lookup and PNG read move into a private `Load`. The upper frame is loaded only when the lower one succeeded, and a failed read leaves its own pointer null. Calling `Get` twice can't keep this invariant, because the first call doesn't know whether the second will follow. `ComposeAt` keeps its clamping: with k at the last keyframe, f becomes 0, so no k + 1 is requested, which matters because no such path exists. `FrameComposer::Compose` is now const and has no scratch buffers, so `ComposeAt` can take `const FrameComposer&`. I should check that other callers still compile against the const signature.

A test should run a sequence of t values across several keyframes and check that the cache never holds more than two pyramids. It should check that f = 0 and the last keyframe request only k. It should also check that an unreadable keyframe k yields its own error, with no attempt to read k + 1.